The archive reader's feed call still reports failure through the old ArchiveStatus, an optional-style value that is truthy on error. The rest of the archive code is moving to result objects with ok() and error(). This test helper and its callers should use that same success and error form, so every API reads one way.

Right now this helper feeds the bytes to the reader in three slices, split at first_cut and second_cut. Each feed returns an ArchiveStatus. If that status is engaged, the helper passes *refused to render_archive_error. After the loop it calls finish(), and that result already uses ok(), error() and value(). So the helper mixes two error conventions: "truthy means failure" for feed and "ok() means success" for finish. Once feed returns the result type, the current form no longer reads the same way, and flipping the condition by hand invites a bug.

I'll switch the loop to an if with an initializer that binds the feed result and tests !refused.ok(), then renders refused.error(). That keeps it close to how finish is handled. The early return on the first refused slice stays as it is. The same change is needed in every other caller. That includes the streamed helper, the outcome helpers, write_sample, and the ASSERT_FALSE/EXPECT_FALSE checks, which become ASSERT_TRUE/EXPECT_TRUE on .ok(). The existing split-point cases should still produce the same rendered errors or "ok <count>" text.